Metafiles built from many thousands of SetPixel records (EMF SETPIXELV, WMF SETPIXEL) play back very slowly, because each pixel is drawn as its own painter call. Large fills that reach well outside the current clip also cost rasterizer time for edges that never show. A rotated or sheared clip rectangle that reaches far out is slow to turn into a region, and for some such shapes it leaks memory. Playback should produce the same image but much faster for these files, and building those clip regions should no longer be slow or leak.

Right now each SetPixel record goes through `set_pixel`. That maps the point with `full()`, charges a one-pixel box, calls `prepare_painter()` (which resets the transform and modes) and issues a 1×1 `fillRect` through QPainter. The result is correct, but a file with tens of thousands of pixels pays the whole painter state-and-rasterize cost for every one of them. The readers make one call per record, so there is nothing to batch across. I want the EMF and WMF readers to collect a run of consecutive pixel records and hand it over as one span. The player can then handle the whole run in a single `set_pixels` call, which also replaces per-pixel `charge` with a flat cost of 2 per pixel. The run is trimmed to what is left of the work budget.

The main saving comes from skipping the painter when it would produce exactly the same pixels. That holds when the device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, the engine is Raster, and the device transform is a pure translation by whole pixels. Under those conditions an opaque colour in a whole-pixel cell is just a word store. I check this once at construction and keep the image's bits, stride, offset and its rect in painter coordinates. Calling `bits()` after `begin()` should not detach, because the engine already owns the lines, though that is worth keeping an eye on. If any condition fails, or the clip has more than 64 rectangles, the run goes through the painter as before, pixel by pixel, with one `prepare_painter` for the whole run.

The direct path needs the clip as a region. `prepare_painter` already built it from `whole()`, the meta region and the clip, so I split that into a cached `clip_region()` that is invalidated together with `clip_applied_` wherever the clip changes (`set_clip`, `restore_dc`). Each pixel is then tested against the image box and the clip. For the common case of a scale-only transform and a single-rectangle clip, I write out the scale arithmetic and compare against the clip box as doubles, taking the floor only for pixels that land inside. Non-finite results are tamed the way the painter path would handle them. The box is also kept within `kFar` so the integer floor stays valid. Palette-index COLORREFs (high byte 1) still go through `colour()`, and the rest are plain RGB.

`paint` only cut paths that reached beyond a large box around the target. I will also cut a fill to a box two device pixels around the clip's bounds whenever it reaches past that box. `within(..., true)` treats each figure as an area, so the visible result does not change. Strokes keep the old far-box rule, because a stroke's width makes a tight cut risky.

For turned or sheared clip rectangles, `device_region` builds a QRegion straight from the mapped polygon, and that is what is slow and leaky when the polygon reaches far out. I will cut the polygon to the picture's bounds plus 2 first, using the same `within` helper. An empty cut becomes an empty region.

Tests should render pixel-heavy EMF and WMF files into ARGB32 images, both with and without an integral translation, and compare the output against painter-drawn output. They should cover scaled and non-scaled mappings, single- and multi-rectangle clips, negative coordinates, pixels outside the image, palette-index colours and a run that crosses the budget. Separately, a large fill clipped to a small area should match the uncut result, and a rotated clip rect far outside the picture should give the same visible clip.